Arity checking and its error text are kept in two hand-written switches, acceptsArity and arityText. They can drift apart, so a user who calls mod, quo, nsolve or factorial with the wrong number of arguments could get a message that does not match the rule actually enforced. Each operation's accepted count and its "takes N arguments" message should come from one source, and tests should pin both down.

Right now acceptsArity and arityText each switch over OperationE with their own grouping of cases. One returns a boolean from ad hoc comparisons, and the other returns a hand-written phrase. Nothing ties them together. When someone adds an operation or moves one between groups, they have to edit both switches in step, and a mismatch would go unnoticed. I want a single description of the allowed range for each operation, a low and a high bound, with an "any" sentinel for List and for Plus/Times. acceptsArity then becomes a range check. arityText should probably be derived from the same table, or at least be checked against it. The text needs care: {2,2} must read "2 arguments", {1,1} must read "1 argument" in the singular, {2,3} must read "2 or 3 arguments", {2,4} must read "2 to 4 arguments", and open ranges must read "at least" or "any number".

Tests should pin the messages users actually see for each shape. mod(1) should give "mod takes 2 arguments", quo(x) should give "quo takes 2 or 3 arguments", nsolve(x,x,0) should give "nsolve takes 4 arguments", and factorial(1,2) should give "factorial takes 1 argument" through the default branch. I still need to check how the caller builds the "<name> takes ..." prefix.